The console and window front ends each build the monitoring controller themselves, each with its own history files and its own start and shutdown sequence, from settings spread across the program setup. Both should build the same monitoring program from one set of settings taken from the setup, so that they cannot drift apart.

Today the console program builds a CPowerCurveController by hand. It passes setup.family(), the clock, setup.scanner(), the history folder and a local CHistoryFiles, then calls StartPollThread, FlushHistory and Shutdown in its own order. The Qt view builds its own controller from a ViewContext that carries the same four items, and it owns its own CHistoryFiles. The two paths repeat the same wiring. Both the order of calls and the history handling can drift between them.

Since a shared CMonitoringProgram now takes one Settings value, I give CProgramSetup a monitoring() accessor. It returns family_, clock_, scanner() and historyFolder_.folder. I am not adding a second context type for the shell. QtProgramStart then carries these Settings in place of ViewContext, and the console passes setup.monitoring() straight in. One point goes in the comment: the value has to be taken after Start. Otherwise the simulator may not be among the ports yet, so a caller that asks too early would miss it. That is probably worth a test as well.